The pen scripting tests have become hard to read and review. Several statements run well past the width the rest of the test code keeps to. Some Lua snippets pack a whole setup into one long string. The path-handle test also wanders beyond script behaviour: it checks handles across separate script states, and a separate low-level test checks the path pool's memory accounting directly. I want this file tidied so each test reads at a glance and stays about what a pen script sees. What each remaining test checks should stay the same.

Most of this file is already fine, so the work is mostly reformatting. A few places overrun the usual width. One is the little-time row in the stopped-script test, where the Lua loop and the path creation sit on one line. Another is the `run` call whose `row.limits` argument trails the concatenated source. A third is the first memory-exhaustion row. The finalizer test nests a `setmetatable` call inside `pcall(setmetatable, ...)`, which is both long and awkward to read. For these I split the Lua source into separate string pieces joined by newlines, and I move trailing arguments onto their own lines. In the finalizer case I pull the locked table into a `local locked` first, so the `pcall` line just says what is being refused.

I have to keep these edits from changing the Lua's meaning. Splitting `local p = bezier_path()` from the `while` loop with a newline is harmless. Introducing `locked` as a chunk-level local before the `refused` line evaluates the same thing in the same order. It still has `__metatable = 1`, so `setmetatable` on it still fails and `refused` is still true. The messages the tests compare against, such as "ran too long", "not enough memory", "bezier_path: not enough memory" and "move_to_point: wrong class", stay exactly as they are.

In `PathHandlesLiveAsLongAsTheirReferences`, `pen_move` and `pen_up` call `move_to_point` with full coordinate tables only to get an argument into the second slot. The test cares whether the handle is accepted or refused with "wrong class", not where the point lands. An empty table is already treated as a valid point elsewhere; the path-building test feeds `line_to_point(p, {})` without complaint. So `{}` keeps both lines short and keeps the failure about the handle. I should double-check that a point error can't come first and mask the class error. An empty table shouldn't be rejected, so the expected alert should be unchanged.

The larger decision is what to drop. The tail of that test makes a second state, `other`, and a `stranger` state whose global `handle` is set to a float, then expects "retain: wrong argument type". That is really checking how a number is rejected as a handle. The argument-error table in the function tests already covers `retain({})` with the same message, so the cross-state part adds little. I'm removing it and trimming the leading comment to drop "also in another state", so the comment matches what remains.

The `PathPool` test with `ScriptMemory` works below the script level. It checks that paths are charged to the memory account, that a large reserve fails, that creation stops at the limit, that `drain` returns memory to zero, and that memory comes back when the pool goes. That belongs with the pool's own tests rather than in a file about what scripts observe. Before removing it I need to confirm that equivalent pool coverage exists or is being added elsewhere. If it isn't, the accounting guarantees would silently lose their test. I also need to check that no leftover include or helper in this file was used only by it.

Afterwards every remaining test should behave exactly as before. A script stopped for running too long is still told so and the next call still runs. Tables still get no finalizers, and a locked metatable is still refused. Exhausting memory or the feedback queue still gives the same errors. A released or dead path handle is still refused with "move_to_point: wrong class", and `livePaths()` still reports the counts the test asserts. Running the suite and seeing the same pass set, minus the removed pool test, is the check.